The benchmark reports only the overall ratio of archive time to loose-file time, so it gives no hint of where the archive's extra time goes. I want it also to report how much of an archive pass is spent just finding entries by id. That shows whether the directory lookup is worth optimizing to reach the 1.2 goal.

Right now main runs the registered benchmarks and then prints MedianRatio(), the median of 15 back-to-back archive/loose ratios, along with the entry count. That says the archive is slower. It does not say whether the cost is in locating entries or in reading them. The cheapest way to split that out is a pass that does only the directory step: loop over g_Ids and call LMO_CIDExists on each, summing the results so the work counts for something. Then I can time it with the existing Seconds helper, which takes a size_t(*)() just like ArchivePass does.

I'll add this as a plain printed line after the ratio rather than as another registered BENCHMARK, so both numbers come from the same fixture, right before RemoveFixture tears it down. Timing is noisy, so I alternate the lookup and full passes five times, sort each list, and print the middle element (index 2) of each in milliseconds. The line should read as a fraction of a whole archive pass.